The cartridge board registry only knows a handful of mapper families: discrete boards, exact-address boards, logging-only boards, low-register boards, MMC1, the MMC3 family, multicarts, Namco 106 and VRC6. ROMs for many other common boards still cannot be loaded, even where the board code for them already exists. These include Konami VRC2/VRC4/VRC3, Bandai, Jaleco, Sunsoft FME-7 and Sunsoft-4, Irem, Taito, MMC4, FFE, J.Y. Company and Tengen RAMBO-1. The registry should recognise these boards so their games are matched to a mapper and can run.

Board lookup in this file works from kFamilies, an array of spans over BoardDescription tables. Each mapper header contributes one table, such as kVrc6Boards, kMmc1Boards or kMmc3FamilyBoards. A board is known only if its family's table is listed there and its header is included. Right now the array stops after the MMC3 family, so any board defined elsewhere is never found. The likely result is that those ROMs fall through as unsupported or take some fallback path.

The fix that fits the existing pattern is to include each new family header and add one span per family to kFamilies, each with the same trailing comment naming its header. A separate registration mechanism, or a per-family lookup function, would break with how every existing family is wired. The lookup code further down, including the BoardAlias handling, probably iterates kFamilies generically and should need no change, though I should confirm it does not assume a fixed count. I also need to check that every header really exports a table under the name I use (kVrc2Vrc4Boards, kVrc3Boards, kBandaiBoards and so on) and that each table has the same element type, or the span initialisation will not compile.

The main risk is order and overlap. If an iNES mapper number or board name shows up in more than one table, the first match wins. So I should check that the new tables don't duplicate entries that already exist, for example in the discrete or low-register tables. A test should walk all the families and assert that mapper numbers and names are unique. It should also load or look up at least one representative mapper from each new family and confirm it resolves to the expected board.